When a source is configured for level-triggered recording and has a sound card, the source window only logs and shows "Level-triggered recording is not available" and leaves its audio off. The record button does nothing, the level meters are plain progress bars, and ending a recording is an empty call that always reports success. Stations that use level-triggered sources cannot capture audio. The window should arm listening on the configured input and show live levels with the trigger mark. The record button should start or stop a recording by hand, and finished carts should be stored, with the next cart armed when wanted.

Right now the header declares Audio_EndRecording as a placeholder. Its body returns true without doing anything. RecorderState is inlined to always return 18, which means idle, and tmrStartListening_Timer is an empty tick. In LoadSettings, the astLevelTriggered case with SoundCard > 0 only writes a notice to the log and the status bar. The window has a cmdRecord button that stays disabled and has no click handler. Its two volume meters, rvmLeftVol and rvmRightVol, are QProgressBars. No recording is possible, and nothing in the window even keeps track of a recorder.

The real work belongs to the source's orvana::recording::LevelRecording. I don't want to reimplement recording in the form. The form should own the pieces and forward to them. I'll forward-declare LevelRecording, uDriftenRecorder4 and AudioAmpBar2 and keep shared_ptrs to the recorder, a private RecordingPanel and the recording. drRecorder is added as a public raw pointer so LoadSettings and the rest of the window can set the input device and read its name. Recording() exposes the recording for callers that need it. RecorderState now reads from the recorder: 5 is recording, 9 and 11 are listening, 18 is idle. Audio_EndRecording now returns false when nothing was ended, so callers can no longer treat it as a success every time. I'll add Audio_StartRecording. cmdRecord_Click starts a recording at once while listening and ends it while recording. The meters become AudioAmpBar2, and a picLevelTrigger frame marks the activation level across them. I'll build everything once in setUpRecording, called from the constructor after serial capture is set up. tearDownRecording runs first in the destructor, before the serial and capture closes, so a live recorder is stopped while the capture work still exists.

Other parts change with this. The timer file loses its placeholder bodies, and tmrStartListening_Timer moves into a separate recording source file. The level-triggered branch of LoadSettings sets bRecordingPanel, disables the Corvane directory's auto-backups when CVDirectory exists, zeroes both meters, sets the input device from SoundCard and capture_->SoundCardId, shows the device name in lblAudioCapture, and sets bStartListening and audioReady. That branch runs only when SoundCard > 0. Otherwise the source stays without audio, as it does today.

Edge cases: ending with ListenAtEnd has to re-arm about a second later, not at once. A click while the window is idle probably should do nothing. Teardown has to handle a recorder that never started. Tests should pin down a few things: RecorderState reports 18 before anything is armed, Audio_EndRecording returns false when idle, a click while listening moves the state to 5 and a second click ends the recording and stores the cart, and destroying the window while it records stops the recording without a crash.